Choosing a folder together with a symbolic link that leads nowhere (one whose target is gone, or one that points at itself) should not make the whole import selection fail. Such a link should be kept as an item that is not a folder, so the selection still goes through and the import can pass the link over.

`WorkspaceImportSelection::make` refuses a path that does not exist with a `TalvexError`; the existing test for `Shoot/gone` pins that down. My guess is that the existence check follows links. If so, a dangling link or a self-loop looks exactly like a missing path, and one stray link refuses the user's whole selection. The item is really there on disk, so I want the check to ask whether the path itself is present, not its target. A link whose target is missing or unreachable should then be classed as not a folder, because nothing resolves to a directory. The import step already skips chosen links without counting them as added or as already indexed, so keeping them in the selection costs nothing later on.

The test makes two links: `dangling.jpg` pointing at the missing `gone`, and `loop` pointing at itself. It passes both along with folder `A`. It expects all three paths to be kept, `foldersOnly` to be false, and the name to stay "A". A truly missing path must still throw, so that existing test stays as it is.